When saving a user's file fails because the disk or quota is full, the user gets a generic "Cannot write the file" access error. They should instead see a disk-full error that names the folder and says which file was not saved, so they know to free space rather than check permissions.

Today writeUserFile calls AtomicFile::write, which returns only a failure string. Any non-empty string becomes a PlatformError with ErrorCode::PathFileAccess and the text "Cannot write the file %1: %2". A full disk therefore looks like a permissions or path problem. The helper is being changed to return an Outcome that carries a diskFull flag, a failure text and written(). So this caller has to stop treating the result as a QString. I could match a no-room message inside the failure string, but that is fragile across platforms and locales. A separate flag set by the writer is a cleaner signal.

The fix is to check outcome.diskFull first and throw ErrorCode::DiskFull. The message comes from AtomicFile::diskFullText, given the file's absolute folder (via QFileInfo, hence the new include) and a translated "%1 was not saved." with the bare file name. Other failures keep the existing access error, now taking outcome.failure as the reason. Other callers change in the same way, so this message is built by the same AtomicFile::diskFullText as the ones used for favorites and page storage. A test should fake a no-room failure and assert both the DiskFull code and that the file name appears in the message. It should also check that an ordinary failure still yields PathFileAccess with the reason text.